The player area of the main window looks complete but does nothing. Playing a song, playing a library song by its ID, moving on when a song ends, Quick Fade, Pan Off and Stop are all empty. The player cannot actually play. It should play files, move to the next track when one ends, cross-fade, pan and stop. A missing or unplayable file should be skipped quietly. If every track in the queue is missing, playback should stop and show "Every track in this playlist is missing!" once, rather than looping or freezing. There should also be a way to open a song by typing its file path.

Right now PlayerPart holds the controls, a handful of state fields, the queue and one repeat menu action. PlaySong, GetSongInfo, EndOfSongCode, mnuQuickFade_Click, mnuPanOff_Click and imgStopOver_Click are empty bodies. markerFromEnd just returns CrossfadeSeconds. showStoppedLook reaches into the controls directly. Only the repeat toggles do anything. The window can be shown, but nothing in it plays.

I don't want one class doing all of that. I'll move the state into a PlayerState base that PlayerPart derives from, since the layout reads that state. The work goes into members: playback for starting a song and the transport buttons, marker and fade for the cross-fade, sound for volume, mute and speed, panning for the balance sweep. Member order matters because the later members take the earlier ones in their constructors. That means marker and sound, then fade, then panning, and playback last. The constructor now also takes the app's MenuTree and a PlayerWindow of links back to the shell, so every caller has to pass the MenuTree; the links default to empty. The repeat handlers leave this class; the menus are wired by connectPlayerMenus. markerFromEnd and showStoppedLook become one-line delegations.

The hard part is refused files. PlayOrder decides what comes next, and it needs more than a yes or no from a play attempt. It has to know whether to try the next entry, stop because this one played, or stop because the player gave up. So I'll give it tryPlaySong, which returns Played, Refused or GaveUp. It returns GaveUp when a song is already starting (SongStarting), and also when MissingFileCount has reached the queue length, in which case it calls giveUp first. I'll wire the order's callbacks in the constructor: PlaySong, FileNowPlaying, ResetMissingFiles, and a GetSongInfo that resolves the ID through window.datSong. When there is no path, that callback reports Played so the order doesn't keep searching. The progress timer gets its three small hooks here too.

The public PlaySong now returns bool. When playback.start refuses a file and we aren't already skipping, skipRefusedFiles repeatedly calls the next-song function inside app::skipOnError. A QScopedValueRollback sets skipping_ so nested PlaySong calls can't start their own skip loop. The loop ends when a file plays, when MissingFileCount doesn't grow (nothing more was tried), or when gaveUp_ was set. Only if MissingFileCount reaches the queue size does it fall out to giveUp. giveUp sets gaveUp_ first, then stops and shows the message. That way nothing tries another file while the box is up, and outer loops see the flag.

Some edges need care. GetSongInfo does nothing without a database, and skips an empty path. A second start while SongStarting is true must not be queued or counted as a refusal. mnuOpenMediaFile_Click asks for a path with InputBox and trims it. A cancelled or empty answer goes down the same refusal path as a missing file, so I need to check that this doesn't advance the queue in a way the user wouldn't expect. I'll also make sure playback.start resets MissingFileCount on success, so the give-up count starts fresh.

Tests should cover these cases:
- A queue where every entry is missing stops playback and shows the message exactly once, and the loop terminates.
- A missing entry followed by a playable one plays the second.
- PlaySong while SongStarting is set returns false without touching the queue.
- GetSongInfo with no datSong is a no-op.
- Quick Fade, Pan Off, Stop and markerFromEnd reach their pieces.